`cov` and `corrcoef` on large inputs run in long uninterruptible stretches: copying, centring, the NaN check and the product loops never look for a stop request, so Ctrl-C waits until the whole matrix is done. `corrcoef` also misbehaves at extreme magnitudes. Variables near 1e200 overflow to NaN, and variables near 1e-200 underflow to 0. Rounding can also push a coefficient slightly past ±1, which NumPy clips. Both functions should be stoppable part way through, and `corrcoef` should give correct coefficients within [-1, 1] at any scale. Ordinary inputs, and every `cov` result, must keep their exact bits.

Today `covariance_core` does all of its work in a few single passes. It copies the whole observation view into `dev_t` with one `move_elements` call and runs `center` over all n observations. It calls `foreign_nan` once over n·p elements, then runs `cover_tiles` or one of the `cover_rows` loops to the end. None of these passes checks for a stop. `corrcoef_rs` reuses that core, takes the square roots of the diagonal, and divides, turning a zero product into +0.0. It does no clipping.

For stopping, I want checks at a granularity that costs nothing yet keeps each gap short. I'll use blocks of about 2^20 elements, which is `kPrepareElements / p` rows with at least one, for the copy, both passes of `center`, and the NaN scan. I'll check once per group of rows in the product loops, and once per row group per slice inside `cover_tiles`. A `pool::StopScope` around the work probably arms the request. Each check returns `ErrorValue::stopped()`, which means `center` has to return a `Status`. Splitting the work this way must not change any result. `center` still adds observations in increasing j from -0.0. The copy only offsets the view's base by `j0 * (rowvar ? 1 : c)`, so it writes the same destination elements. The NaN result is the OR over the blocks, the same as a single scan.

For corrcoef, the sums of squares overflow or vanish before any division happens, so dividing afterwards can't fix it. The scaling has to be applied to the deviations' source data. I'll scale each variable whose largest finite magnitude lies outside [2^-255, 2^256) by a power of two that brings that maximum into [0.5, 1). A correlation is invariant to such a scale, and multiplying by a power of two is exact while values stay normal. Variables inside the band are not touched, so ordinary inputs keep their bits. Scaling every variable, say by its standard deviation, would change rounding everywhere, so I'm not doing that. `cov` must not be scaled at all, because its values depend on magnitude. I'll make a shared `covariance_of` with a `scaled` flag, and `covariance_core` will keep its behaviour by passing false. The scaling runs after the copy and before centring.

Edge cases in the scan: infinities are excluded by the `m <= max()` test, and NaN fails every comparison, so neither sets the maximum. A variable that is all zero (or has no finite non-zero value) keeps a maximum of 0 and is skipped. With `frexp`, the exponent e puts the maximum in [2^(e-1), 2^e). So the test e < -254 or e > 256 is exactly the band above, and the shift is -e. Scaling a huge variable down can probably still push its tiny elements into the subnormal range, but those elements barely contribute to its sums anyway. The per-variable maxima need p doubles of zeroed scratch, and a failed allocation has to report `scratch_allocation_error`.

The clip comes after the division. I'll write it as two comparisons so that NaN passes through untouched. The diagonal is still not forced to 1.

Tests should check several things. Corrcoef of data scaled by 2^700 and by 2^-700 should match the unscaled result, with no NaN and no zeros. No coefficient should exceed 1 in magnitude on near-collinear rows. `cov` and corrcoef on ordinary data should be bit-identical to the current results across all four size branches (p < 4, p ≥ 4, p ≥ 16, and p ≥ 12 without foreign NaN). A stop requested during a large `cov` should return the stopped error instead of a matrix.